Several comments in the file-layer test file run longer than they need to. The ones above the flush/folder-sync test, the short-and-interrupted-call test and the no-replace rename test each take three lines, or two dense ones, to say something that fits in less. The SyncLog comment also says "linked into this program" where "here" is enough. These comments should be tightened so each test's contract reads quickly, without losing any of the behaviour it documents.

The comments describe the contracts the tests check. FlushAndFolderSyncReachTheSystemsSync documents that Flush syncs a real file's data even when nothing was written through the object, unless disk sync is off, and that a folder syncs its entries. ShortAndInterruptedCallsGoOnAndFailedOnesRaise documents resuming after short or signal-interrupted reads and writes, and raising on failure or on a write that stores nothing. RenameNoReplaceFallsBackAndNeverReplaces documents the fallbacks: first a link plus removal of the old name, then, without links, a plain rename to a name checked free just before. A failure leaves both names alone. The wording says all of this, but with repeated phrases like "the system's sync of that file" and "Where the file system lacks it".

I am only rewording comments, so each shortened version must keep every condition it had. I keep the "disk sync is off" exception, the note that another writer's bytes count, the full-disk case, and the rule that a failure changes neither name. Keeping the no-link fallback's "found free just before" matters, because it is what tells a reader about the race the test guards against. In the SyncLog comment I only swap "into this program" for "here"; the sense stays the same.

No code, names or assertions change, so no test behaviour moves. The only check is that the file still builds and the tests still pass unchanged. I also make sure the new lines stay within the width of the surrounding comments.